When the scan turns up add-ons the base pack does not know, the page asks the user what to do with them. If the user switches to a different game install before answering, choosing to isolate still acts on the list from the old game. Those old add-ons can then be moved into the new game's Interface.obsoleted folder. Isolation should only move add-ons that sit in the current game's add-on folder. It should leave the earlier game's folders untouched and create nothing in the new game.

IsolateObsoleteAddOns copies game_folders_ and obsolete_addons_ under the lock. It creates the Interface.obsoleted\AddOns folder below the current edition and calls MoveFolderAside on every record. The records carry absolute folder paths from the last scan, but the target comes from whatever game is current now. OnGamePathChanged between the scan and the answer therefore pulls a previous game's add-ons across installs. The base pack repair has the same shape of problem, and it is fixed there by remembering the folder the check ran against. Storing the scanned folder here would also work. Comparing each record against the current folder is smaller, though, and handles mixed cases too, so I skip any record whose folder, lexically normalised, is not the current add-on folder joined with its own filename. Each skip gets a warning, and the next scan of that game lists them again. I also return early when there is no add-on folder.

One gap remains. CreateBelowEdition still runs before the loop, so an Interface.obsoleted folder holding an empty AddOns folder can appear in the new game even when every record is skipped. The task says nothing should be created in the new game, so I should only create it once a record actually qualifies.

The test scans a game holding an unknown Foreign add-on, then switches to another _classic_ install that has its own Mine add-on, and then isolates. Foreign must stay in place with its content, the new game's add-on folder must still list only Mine, and the old game must have no obsoleted folder. For the new game, I want the test to assert that Interface.obsoleted does not exist, rather than that its tree is empty.